Opening a timetable with many header lines and a long szlaki.tmp route file is painfully slow, in both the editor and roz. Every station is looked up by walking the whole route file, so with 10 000 header lines and 100 000 entries loading takes about 18 s. The route box should be filled in quickly after load. A benchmark should also guard the speed at realistic sizes.

Today, filling the route box after a load does a linear scan of the route entries for every station in the header lines. That makes the work lines × entries, which is quadratic at the sizes people actually have. I am moving that logic into a single function in model/train_entry.h, RouteDefinitionAfterLoad, which takes the train name, the station list and the RouteDefinition entries. Editor and roz can then share it, and it can build a lookup once per call rather than rescanning the entries each time. It needs a check that lookup semantics stay the same. Station names appear to be matched without regard to case (the benchmark uses "S…" entries and "s…" stations on purpose), and duplicate entries should probably resolve as before, with the first or last match winning as the old scan did. Both callers need to switch over to it.

To pin this down I am adding a RouteAfterLoad benchmark next to the diff benchmarks. It builds entries keyed by scattered station numbers, with varied "Sl,5;Ls,n" route texts. Station names are drawn modulo the entry count, so every lookup should hit, and the case differs from the entries. It runs at 1, 10 000 and 100 000 lines against 100 000 entries and reports milliseconds. A unit test should separately check matching and duplicate handling.